The subgroup emulation layer sometimes treats a program as something it is not. A text that only mentions cl_tarvo_subgroups in a comment, or in a longer name such as cl_tarvo_subgroups_long, is built as emulated. A lane-pair mark that sits inside a comment still turns on lane-pair mode. A plain program that the driver places at the address of a freed lane-pair program inherits that program's handling. Programs should be judged only by their own code, so that ordinary kernels build and run unchanged. Emulated launches with no work-group size, and block accesses of the wrong width, should also be handled sensibly.

Today the layer decides that a program is emulated with a plain substring search: `rec.emulated` is set when "cl_tarvo_subgroups" appears anywhere in the source. That search matches comments, and it matches any longer identifier that begins with the name. `wants_lane_pairs` has the same weakness. It finds "TARVO_SG_PAIR_VOCABULARY" with `text.find`, so the name matches as a prefix of `TARVO_SG_PAIR_VOCABULARY_UNUSED`. It then looks only at what comes before the mark on its line. A `#define TARVO_SG_PAIR_VOCABULARY 1` placed inside a block comment still sits at the start of a line, so it counts as an opt-in. Either mistake puts the prelude and its macros into a text that never asked for them.

To fix the search I will blank out comments and then match whole identifiers only. I plan a `code_only` helper that turns comment characters into spaces but keeps the line breaks. Keeping the line breaks matters because `wants_lane_pairs` finds the start of a line with `rfind('\n')`, and that has to stay correct. The helper has to step over string and character literals, so that a "//" inside a string does not start a comment. An unterminated block comment runs to the end of the text. A `find_identifier` helper checks the characters on both sides of each match. The emulation decision will search the comment-stripped code, and the lane-pair search will use `find_identifier`. Running a real preprocessor would be more exact, but it is far too heavy for a check made when the program is created. Stripping comments handles the cases people actually write.

The stale record is a separate problem. Records live in `g_programs`, keyed by the program handle. The driver frees a program when its last kernel is released after the program itself was released, and the layer never sees that moment. If the driver then hands the same address to a new plain program, `find_program` returns the old lane-pair record. The new program is then built and launched as if it were the lane-pair text. I could try to track kernel counts per program, but that copies the driver's reference counting. It is simpler to treat a newly created handle as authoritative: every creation path that does not record the program goes through a small `unrecorded` step, which forgets whatever record sits at that address. The recording path overwrites the entry anyway. I still need to check that every creation entry point, including binary, IL and link, goes through one of these two paths.

Two behaviours around emulated kernels also need a look, and they probably live in the launch and prelude code. First, an emulated launch with a null local size should use the size declared in `reqd_work_group_size` when there is one. Without a declared size, the driver could pick a work-group larger than the exchange area, so such a launch should return CL_INVALID_WORK_GROUP_SIZE. The CL_KERNEL_WORK_GROUP_SIZE reported for such a kernel must be positive and no larger than the profile's `max_work_group_size`. Second, 32-bit block reads and writes through ulong pointers, and 64-bit ones through uint pointers, must fail to build rather than quietly reinterpret memory.

The tests should pin each of these down. A loop of a few rounds builds the lane-pair text, creates a kernel, releases the program and then the kernel, and builds a plain program. That plain program must report its own source and must write 1 into every element. A text with the extension name only in comments, a prefixed `#ifdef`, and an `#error` that fires if `TARVO_SG_EMULATION` is defined must build and run plainly. An emulated text whose lane-pair mark is commented out must not define `TARVO_SG_LANE_PAIR`.

For launches, the declared kernel must produce `i ^ 1` for every index when the local size is left to the driver. The kernel with no declared size must be refused at a global size of 65536. The block-width cases should be a parameterised suite with four bodies, each expected to give CL_BUILD_PROGRAM_FAILURE.